The wrapping of a few long statements in this file no longer matches what the project's formatter produces: the usage message list in Usage and the "written" message call in RunPrepare are broken in places the formatter would not choose. The file should match formatter output exactly, so format checks stay clean and future edits carry no unrelated whitespace churn. Behaviour must not change at all.

Usage loops over MessageId::Usage1 through Usage12 and collects the text of each, and RunPrepare pushes a FormatMessage for MessageId::Written with the output name, width and height once the picture is prepared. Both statements are wrapped differently from what the formatter produces. The initializer list sits on its own lines, indented under the loop header, and the FormatMessage arguments are split across three lines. With the line length the project formats to, the formatter keeps the braced list on the for line and aligns its continuations under the first element. It also breaks after push_back( so that FormatMessage and its braced arguments fit in two lines.

I am only re-wrapping tokens. The message ids, their order, the argument order and the std::to_string calls all stay exactly as they are. Other files in the same pass are being reformatted the same way, so I will run the formatter over the whole tree rather than fix lines by hand, and then check that nothing else in this file moves. No new test is needed. The existing tests for usage output and the "written" message should pass unchanged, and the format check should report this file as clean.